The parameter change report can only be written to a named file. Callers that keep the report in memory or send it on need it written to an open device. A device that stops taking data partway, as a full disk does, must be reported, and tests need a way to simulate that.

Today Write_Parameter_Data takes only a file name. The existing failure tests simulate a bad write by locking a directory's permissions. That catches a target that cannot be opened, but not one that fills up partway through. The new device overload writes the report in 64 KiB blocks and should stop at the first refused block. To test that, I need a device whose failure I can place exactly. QBuffer never refuses a write, so I am adding a small QIODevice subclass to the Testing helpers. It opens itself WriteOnly, counts calls to writeData, and fails the configured call (counted from 1; 0 means never) with the error string "No space left on device". Everything it accepted goes into a public written array. readData just returns -1. The header needs QIODevice included.

Counting whole writes rather than bytes fits the block design. With a large report and the second write failing, exactly one block should have landed. The test should pin down four things: the return value is true only when nothing fails; Last_Error carries the device's message, or is empty on success; what the device took equals the start of the full report, cut at the number of blocks accepted; and a never-failing device receives the complete list from its head to the last record.